The processor-time limit on an open runs a watcher on its own thread, and nothing checks that the watcher starts and stops cleanly when the work finishes before the limit. Many opens in a row must each end their watcher without killing the process or racing, including under ThreadSanitizer, so repeated opens stay dependable.

The tests in this file so far run the host as a separate process and check its exit code and output, for example exit code 2 when QUILLHOST_OPEN_CPU_SECONDS is not a number. None of them builds a ProcessorTimeLimit directly, so a problem in how its watcher thread is started or joined would go unnoticed. I want a test that constructs the limit in-process, with a 60-second budget that the work never reaches and a message that says so, and lets it go out of scope.

To catch teardown races I construct 200 limits in a loop. Each one does a growing amount of square-root work, from none up to about twenty thousand steps, so some watchers end almost at once and some end after a while. The accumulator is volatile so the loop is not optimised away. Passing means the process survives the loop and ThreadSanitizer reports nothing. I need to include the limit's header and cmath. I also need to check that ProcessorTimeLimit's constructor takes a seconds value and a message, and that its destructor really joins or stops the watcher.